The benchmark that compares poll rates has two private pieces of code: one measures how many answers per second `kelvara-cli poll --fast` gets, and one measures the same for mbpoll. They live inside this one test file, so no other test can measure a rate the same way. That matters now that the link can also run over TCP, where we will want the same comparisons. Make both measurements reusable from the shared test support code. The numbers, the -1 results and the timeouts this benchmark uses today must not change.

Today `cliRate` starts the `KELVARA_CLI` binary itself with the poll arguments and waits up to 30000 ms for it. It gives up unless the exit code is 0. It splits standard output into non-empty lines and needs at least 10 of them. It reads the first space-separated field of the first and last lines as time stamps and returns (lines − 1) / (last − first), or -1 when the span is not positive. `mbpollRate` first looks for `mbpoll` on the PATH and returns -1 without it. It waits up to 3000 ms for the process to start, then pumps the event loop for `kMeasureMs + 500`. After that it sends SIGINT so mbpoll prints its statistics, and it computes the elapsed seconds. It waits up to 3000 ms for the exit, killing the process if needed. Finally it divides the "received" count from the "N frames transmitted, M received" line by those seconds.

None of that logic depends on this benchmark. Only the argument lists do: the address, register 0x7000 (28673 for mbpoll, which counts from the other base), the count of 12, the baud, `--times` and the period. A second benchmark, probably one over the new TCP port names, would have to copy both functions, and copies of the time-stamp parsing and the regex tend to drift apart. So I want the process handling in a support header, `support/poll_rates.h`, next to `drivesim_process.h` and `frames.h`. Each caller then passes its own arguments.

I could pass only the port path and the baud and keep the argument lists inside the helpers. That would tie them to this register and count, and a TCP run would not want `--baud`. Passing the full argument list plus one duration keeps the helpers ignorant of what is polled. For the CLI, that duration is the finish timeout (30000 here). For mbpoll, it is how long to let it run before the interrupt (`kMeasureMs + 500` here). `cliRate` and `mbpollRate` stay as thin wrappers, so the rest of this file calls them unchanged.

The edge cases have to move over intact. The CLI helper must still return -1 on a timeout, a non-zero exit, fewer than 10 lines, or time stamps that do not advance. The mbpoll helper must still return -1 when mbpoll is missing or fails to start, and when the statistics line is absent. It should still divide by the measured elapsed time, not the nominal duration, because the event pump can overshoot. The 3000 ms start and finish waits are fixed values today and should probably stay inside the helper rather than become parameters. SIGINT must stay the way to stop mbpoll, since `kill()` would lose its printout.

Once the bodies move, this file may no longer need the includes for `QStandardPaths`, `QRegularExpression`, `QElapsedTimer` or the signal headers. Other code in the file might still use them, so that needs a look before anything is dropped. The support header also has to be known to the test build; that needs checking in the build files.

As for testing, the benchmark itself is the check. It should report the same rates as before on a simulated drive, and it should still skip the mbpoll column cleanly when mbpoll is not installed. If a TCP benchmark is added, it should get its numbers through the same helpers, so that the two comparisons measure alike.